The leftover clean-up trusts a file's modification time, so a file last written long ago but only just moved under a leftover's name is removed as abandoned. It should count as a leftover only once it has had that name long enough.

The clean-up is about to judge age by when a file came to bear the leftover name, not by its last write. That breaks tests which make their leftovers look old with dateBack, which probably only sets the modification time. The ShareFolder test that saves, exports and cleans up on smb and nfs shares relies on those backdated files being cleared. Once the rule changes, they would look freshly moved and survive. The same holds in the export, hostile-files and temporary-file tests.

I could backdate the other timestamp in each test, but there is probably no portable way to do that for a renamed file, least of all on a share. So I am adding one shared test helper, vellora::test::DatedLeftovers, held for the length of each affected test. I expect it to let leftovers be dated the old way. The loop over both rules sits inside its scope. A new test pins down both cases: a file moved a moment ago stays, and with the helper held it goes.